A window that is shown, not minimised and exposed, but sits completely under other windows, still counts as visible. Its gauges keep animating and repainting for nobody, wasting CPU. Visibility should also account for full coverage wherever the display server reports it.

Right now OsservaVisibilita::controlla finds the window's native handle and reports it as visible when the top-level is visible, not minimised, and `nativa->isExposed()`. On some display servers a window buried under others still counts as exposed. So springs and animations tied to this observer keep running. Qt's events won't tell me the window is covered. I'll add an Oscuramento member that watches the native window on the display server side and calls back into `controlla()` whenever coverage changes. Then `!oscuramento_.coperta()` joins the visibility condition. Making it a member built with a callback, instead of a separate observer, keeps every input in one place: the existing eventFilter and the one `segnala` path.

There are edge cases. `controlla` runs again on WinIdChange, so `osserva(nativa)` has to cope with the handle changing, and probably with a null one too. A stale "covered" flag could survive a hide/show cycle. So on Show or Hide of `vista_->window()` I'll reset it, then fall through to the normal check. The header should expose the object so tests can drive it. A test should pin down that a covered but exposed window reports not visible, that uncovering reports visible again, and that Show/Hide clears the covered state.